The About box's source file depends on the launcher dialog: it defines a LauncherDialog member to show itself, and the link control is a public field anyone can poke. The About box should stand alone and be showable over any parent window, with its link kept private, so the dialog files stop depending on the launcher.

Today the about-dialog source includes the launcher dialog header only because it defines LauncherDialog::ShowAboutBox, which builds a fresh AboutDialog over Handle() and runs it modally. The HyperlinkButton WebSiteLink is a public member, though only DoDataExchange and OnInitDialog touch it. That makes the About box part of the launcher class in all but name. The display settings dialog has the same backwards include, and the launcher is picking up its own dependencies, such as a GameLocation, so this is a good moment to cut the cycle.

I'll make showing the About box a free function that takes the parent HWND, declared in the about header next to the class. The comment about a fresh box making a clicked link look new again moves there too. The launcher then includes the about header and passes its own handle. The member becomes the private webSiteLink_, in line with the trailing-underscore naming going in elsewhere. Its cursor and address still come from SKV_CUR_LINK and SKV_STR_WEB_SITE when the dialog initialises. The launcher's header and its call site still need updating to drop the old member function. A check should confirm the box still opens modally over the launcher and the link keeps its address and cursor.